Applying an HSL enhancement to 48-bit RGB images through the precomputed 16-bit lattice is slower than it should be. Each pixel goes through the general trilinear lookup, which has to handle the top lattice cell as a special case. I want the 16-bit table path to be faster and to produce output identical, sample for sample, to the lattice's one-pixel function. That includes samples above the last lattice point. If the extra working memory can't be obtained, the filter must still run and give the same result instead of failing.

When `filled_` is set, `Enhance16` wraps `LookUp<Depth16>` over `table16_` in a lambda and hands it to `EnhanceRows`. That table has 16 points per axis, indexed as (b·16 + g)·16 + r, with three `uint16_t` values per entry. For every pixel, `LookUp` works out the base cell and the fractions. At coordinate 15 there is no next point, so it uses the base corner as the upper one too. That test runs on every pixel and every axis, and the eight corner reads fall on a stride of three samples. The 8-bit path already has its own row structure, `RedInterpolated8`. The 16-bit path has nothing like it.

My plan is to build, once per `Enhance16` call, a copy of the lattice with 17 points per axis. The 17th point on each axis repeats the 16th, and each entry is padded to four `uint16_t`. Take a sample at or above 15·kStep: its base index is 15 and index 16 holds the same values. The trilinear weights therefore multiply exactly the samples `LookUp` would have used, and no pixel needs the boundary test. The padding gives each entry a fixed eight-byte size, and the red neighbours sit next to each other. The copy is 17³ entries of eight bytes, small enough to build per call.

I could have put a clamp inside `LookUp` itself, but that keeps the per-pixel test. A per-axis precomputed table like the 8-bit one doesn't scale to 65536 values per axis, probably. The padded copy is the simplest way to remove the branch without changing any arithmetic.

For the sum, I first form the green–blue bilinear sums at red k and at red k+1, one per channel. I then combine them as wr0·lower + fr·upper. This regroups the trilinear sum rather than changing it. In integers the total is the same as long as nothing overflows. Each weight product is at most kStep³ and each sample at most 65535. With the spacing of 4352 that the lattice uses, every term stays below 4352³·65535, which is under 2^53, so 64-bit arithmetic is exact. The result goes through the same `Lattice<Depth16>::Divide` as before, so rounding should match. I still need to confirm that `LookUp` divides its total the same way.

The allocation uses `new (std::nothrow)`. If it fails, `Ready()` returns false and `Enhance16` falls back to the existing `LookUp` lambda, so a tight-memory case still gives the same output. The direct path taken when `!filled_` stays as it is. The copy's index bounds come from `CHSLEnhancement::kPoints`. I need `<algorithm>` for `std::min`, and I should check that `<memory>` is already available for `unique_ptr`.

Tests should pin down exact equality between `Run` on an Rgb48 image and `Pixel16` applied to the same samples. The inputs should include random samples, values at and one either side of each lattice point, and the band 65280..65535 above the last point, where the padded entries matter. They should run over several parameter sets, including extreme ones. Alongside that, an 8-bit test covering every colour against `Pixel8` would confirm the 8-bit row table stays consistent too.